The test suites each carry their own temporary-directory helper: two named TempFolder and several named TempDir, each with its own cleanup and its own way of handling failure. Tests should share one helper under one name, so the suites behave the same and fixes land in one place.

This outbox test file pulls in TempFolder from the chat store test helpers through a using-declaration. It uses it for the fixture's folder member and for the local folder in the crash test. Elsewhere, the app fixture defines a TempDir with the same shape: mkdtemp under the temp directory, remove_all on destruction, not copyable. The release and settings tests each roll their own copy, and the connection-file fixture calls mkdtemp and remove_all inline. The copies differ in small ways. One calls ADD_FAILURE when mkdtemp fails and another throws. Some ignore errors on removal and the settings one does not. That mix is the real problem.

I'll keep TempDir as the one name in a shared header and delete the other definitions. Here, switching the using-declaration to test::TempDir and renaming the two declarations is all that's needed. No behaviour under test changes. The build has to resolve the new header include for every affected test target. The existing tests in each suite already pin the behaviour down: each one gets a fresh, empty, writable folder.